Scalar values read from front-matter YAML come out wrong in several cases. A single-quoted scalar with a long run of '' escapes, five or more, is garbled. Some single-quoted scalars that fold across lines get the wrong spacing. An empty block scalar (for example `>`) that ends the text yields a stray NUL character instead of an empty string. Templates whose front matter uses these forms get corrupted values. They should read exactly as YAML defines them, and a scalar that cannot be read reliably should fail the parse.

At present the document builder stores `token_text(scalar.value)` as each scalar node's text. It trusts the library's own reading of the scalar in every style. That reading is the source of all three faults. On a run of five or more '' escapes the library loses its buffer. It folds some single-quoted scalars that span lines wrongly. For an empty literal or folded block scalar at the very end of the input, it returns a one-byte string holding a NUL.

For single-quoted scalars I want to stop relying on the library's value altogether. Instead I read the raw source between the quotes, using the token's start and end marks, and decode it with a separate single-quoted reader, `single_quoted_value`. I do that rather than patching the library's output because the library's output is already wrong by then. I check the marks defensively: both must exist, start must be past position 0 and not after end, end must lie inside the text, and the characters just outside the range must be quotes. If any check fails I return nullopt, and the builder then fails the whole parse instead of storing a wrong value. A NUL can never be real content, because text containing NUL is refused earlier. So a literal or folded value equal to exactly one NUL byte can safely be mapped to an empty string. Plain scalars and the other styles keep the library's text.

Tests should cover a long escape run inside a flow sequence, a single-quoted scalar folded over blank lines and a tab-indented line, a quoted scalar with a comma after a line break, and `>` followed by a newline that ends the text, which should give "".